Two problems on the main window. A long message in the status bar pushes the encoding and table-size readouts off the bar, so they can't be seen. The "参照(R)" tool button shows an underlined R, but pressing Alt+R does nothing. Both should work as users expect.

The status bar's StatusLabel is added with stretch 1. It keeps its default size policy, so its size hint follows its text. A long message, such as a not-found notice carrying the search text, makes the label ask for more width than the bar has, and the other status labels get squeezed out. Setting the horizontal policy to Ignored makes the label take only the space the stretch gives it and clip the rest. Eliding the text by hand is the other route, but it would need recomputing on every resize, and the accessible name still carries the full text. The vertical policy stays Preferred so the bar's height is unchanged.

SpeedButton1 takes its text from ActionCsvReffer through setDefaultAction, and it does show the mnemonic. A QToolButton does not register a mnemonic by itself, though. So I give it the shortcut that QKeySequence::mnemonic derives from the action's text. The menu already holds "参照(&R)". I should check that Alt+R does not collide with the main menu's mnemonics or with the shortcut-uniqueness test. A test should pin that Alt+R triggers the button, and that the size-readout labels stay visible when a very long status message is shown.